The archive reader and writer headers are moving into their own `engine/core/archive/` subdirectory, so the archive fuzz target still includes them from the old location. It needs to point at the new path and keep building. Any layout drift the formatter flags in the touched code should be tidied at the same time.

The fuzz harness includes "engine/core/archive_reader.h" for the archive API it drives: ChangeArchiveDirectory and ReadAll over the kPaths table. Once the header lives under engine/core/archive/, that include breaks the build. The fix is to include "engine/core/archive/archive_reader.h". I don't want a forwarding header at the old spot. The related tests are moving to the new path too, so a shim would only leave two spellings to keep in step. The build rules that compile this target probably need a look as well, in case they list header locations.

While I'm in the file, the formatter wants the first kPaths row realigned with the second. That is whitespace only. The strings, their order and the loop over them stay the same, so the fuzzer's behaviour doesn't change. The test to rely on is simply that the fuzz target still builds and runs against the relocated header.